Errors raised while a button or list handler runs are not handled the same way everywhere. Some dialog handlers wrap their own bodies for this and others have no such handling at all. Every user-triggered command should get the same handling, without each handler having to remember to do it.

Today the group dialog's OKBtnClick, the contact dialog's OKBtnClick and the main form's add and edit handlers each wrap their body in RunCommand(this, lambda). Other handlers are connected with plain connect and have no such wrapper. These include the contact dialog's Button1Click to Button3Click, the user-field dialog's OK and the group selector's OK and double-click. So whether a handler is guarded depends on each author remembering to add the lambda. The wrapper also adds an extra indent level, and the early validation return sits outside it. I want the guard applied where the signal is connected, so the handler bodies become plain code. ConnectCommand from command_guard.h takes the place of connect for command buttons. Cancel stays on a plain connect to reject.

With the guard at the connection, the validation branch that calls ShowPlainMessage also runs inside it. That should be harmless. The early return when Contacts is null must keep working. The main form handlers lose their RunCommand wrappers as well, so how they are now connected still needs a look, probably through ConnectCommand too. The main form's handler runs exec on a dialog whose OK is itself guarded, so nested guards have to behave. A test should click OK with an empty name and see only the message. With a name it should see the group created and accepted, and a failure inside a handler should be caught by the guard.